A negative rate in the rate column (Tipo) is not refused today. The link file's percentage fields carry no sign, so "-21,00 %" or "-0,5" probably ends up as a different, positive rate in the file without any warning. Such a cell should stop the conversion with a clear message naming the cell as it is shown, its row and its column. This should hold for typed text, for percent-formatted number cells and for rows gathered into an invoice above them. A value that rounds to zero in the field should still pass as 0.

CellAmount already refuses rate text that is not a number, and rate values too wide for the 5-character field, quoting the cell as it is shown. It has no check for sign, though. The rate fields of the link file hold no sign, so a negative rate probably loses its minus sign and is read back as another rate, such as 21 %. I will refuse it inside CellAmount when `rate` is set, beside the width check, so that typed text, number cells and gathered rows all go through the same path. The message is "El porcentaje <shown> es negativo: los porcentajes del fichero de enlace no llevan signo (fila N, columna <header>)." It quotes the cell the same way the other messages do: "-21,00 %" as typed, and "-21,00%" for a number cell of -0.21 formatted as 0.00%. I will also update the header comment.

The edge case is a value that is negative but becomes zero in its field, such as "-0,001 %". It has no sign left to lose, so the sign test has to look at the value as the field will hold it, not at the raw value. That cell must come out as "0". The tests need to cover typed signed texts with and without "%", a percent-formatted number cell in both workbook kinds, that zero-rounding case, and a negative rate on a gathered row of a purchase invoice.